The folder scan already looks up each listed file while its folder is open, but it keeps only the file's identity. Whether the file is regular, its size and its on-disk bytes are lost. Anything that follows at once, such as the console check, has to stat every file again. Those look-ups should travel with the paths.

Today AddFolderFiles and AddFolderTreeFiles fill an optional vector of FileId, one per path. CandidatePaths::Append takes that vector so it doesn't look the paths up again, and throws std::invalid_argument when the lengths differ. The scan surely sees more than the identity when it looks a file up. I'll widen the per-path record into a ListedFile holding the id (not Known on failure), a regular flag, the size and the allocated bytes. I'll carry that rather than add a second parallel vector, since every caller already threads one vector through. The GUI's CandidateList::Append, the console's main and ConsoleHost all switch to it. ConsoleHost keeps the look-ups by entry. Append drops second names of a file already listed, so main has to realign listed to the entries. Once any entry is removed, the look-ups are cleared, because they no longer line up.

In this test, the tree scan must still give one record per path. Each id must be Known and equal IdentifyFile of its path, and since every file written here is one byte, each record must be regular with size 1. I'd probably leave allocated unchecked, because it depends on the filesystem.